On the largest run sizes, view 7 of this branch fitting draws wrong. The sweep then starts over the run, but the drawing still runs the leg's upper side line from P15 to where it meets the run's side. It also ends the sweep's outer arc and the seam arc at P15. The result is lines drawn where the run should hide them, and arcs that stop in the wrong place. View 7 should show only what is visible on these sizes. Smaller sizes, where the sweep starts clear of the run, must keep their current output.

In jarf92ll_v6, P[41] is where the leg's upper line (through P[15] and P[14]) crosses the run's side line from P[13] to P[28]. View 7 always draws the segment P[15]–P[41] and the outer arc from P[16] to P[15]. The body seam arc also runs from P[26] to P[15]. All of this assumes the sweep starts to the right of the run's side. On the largest runs P[15].x is less than P[13].x, so the sweep begins over the run. The whole upper leg line then lies behind the run. The branch's visible upper edge meets the run's side on the outer arc itself, not on the leg line.

I want a single condition, over_run, defined as P[15].x < P[13].x, so both cases come from one geometric fact. When it holds, I redefine P[41] as the crossing of side with the outer ellipse, taking the point with the larger y. That point is the visible junction at the top. To compute it, outer (and inner, kept next to it for symmetry) has to be built before P[41] is set, so I move those two ellipse constructions up. I considered keeping P[41] as the leg-line crossing and adding a separate point. Redefining P[41] instead means ring_cut gets the correct far end of the leg segment for free: it uses P[41] as leg1 when it looks for the ring's cut on the leg line. That keeps every later use consistent.

The drawing calls then branch on over_run. The P[15]–P[41] segment is skipped, and the outer arc runs from P[16] to the new P[41] instead of to P[15]. The seam arc ends where side crosses the seam ellipse, again the larger-y point. The seam also disappears behind the run, so it should stop at the same silhouette line. The lower side (P[26], P[42] and the inner arc) is unchanged. Only the upper side reaches over the run on these sizes.

ring_cut currently takes an upper flag and accepts a sweep/ring crossing only if its y is below pipe0.y for the top, or above it for the bottom. When the sweep starts over the run, the real crossing of the start ring with the outer arc can probably fall on the other side of that y threshold. The filter would then reject it and the code would fall through to the leg line, which is now hidden. The bounding-box test between pipe0 and leg0 already restricts hits to the correct span, so I drop the y test and the upper parameter. The two callers lose their true and false arguments. I should check that on ordinary sizes the box test alone still picks the same root that the y filter picked. GCG111 can return up to four points, and the first flagged one in the box wins.

Edge cases: larger_y(cross(side, outer)) and the seam crossing assume the side line actually crosses those ellipses when over_run holds. That is geometrically expected, but worth confirming at the boundary where P[15].x is close to P[13].x. At exact equality over_run is false and the old path runs, and the old leg segment then has near-zero length.

Tests should compare view 7 output for a largest-run size, checking that there is no upper leg segment and that the outer and seam arcs end on the run's side line. They should also confirm that a mid-range size produces identical output to before, including the top and bottom ring cut points.